Keyboard navigation of the timeline row is tedious. Every section card is its own Tab stop, and so is every control on every visible card. Reaching anything past the row means tabbing through all of them, and nothing lets you move from one section to the next. I want the row to be a single Tab stop. While it has focus, the selected card should show the focus ring. Left and Right should select the previous or next section, and Home and End the first or last. Tab should then move into the selected card's own controls. A mouse click should never leave a ring behind.

Right now SectionCard sets Qt::TabFocus on itself and paints its peach ring whenever hasFocus() is true. Its child controls (bar stepper, loop, visualizer and favorites buttons) keep their own focus policies. So the focus chain runs through each card and all of its children in turn. TimelineStrip, a QAbstractScrollArea that recycles a few cards as the row scrolls, takes no part in this. There is also no key that moves the selection. The arrows go to window shortcuts, which step through visualizers.

I plan to make the strip the only stop. TimelineStrip gets Qt::TabFocus, so clicking a card does not focus it. Cards switch to NoFocus. Each card collects its Tab-reachable children once, in focus-chain order, and remembers their original policies. When the card is not selected, it strips TabFocus from them. They still take clicks, but Tab passes over them. The ring then follows a flag the strip sets, not the card's own focus. The strip's followSelection gives that flag to the visible, selected card only while the strip has focus. It also chains that card's controls straight after the strip with setTabOrder. It has to run after refreshCards, after layoutCards, and on focus in and focus out. Cards are recycled and rebound, so the ring and the tab order must be reapplied whenever a binding changes. Hidden cards must never count as selected.

For the keys, I map Left/Right to ±1 and Home/End to ±count, and only accept them with no modifiers apart from the keypad one. Because the window uses the arrows as shortcuts, the strip has to accept ShortcutOverride for these keys, or it would never see them. Any other key is ignored so the window still handles it. The strip does not decide the target. It emits stepRequested, and StudioTimelineView clamps selected+step into [0, count-1], doing the sum in int64 so ±count cannot overflow. If the clamp lands on the current card, it just centres it. Gaining focus emits step 0, which brings the selected card into view. An empty row handles nothing.

A test should check that Tab reaches the strip once and then only the selected card's controls. It should check that a click leaves no ring, that arrows at either end clamp, and that arrows with modifiers, or on an empty row, still reach the window's shortcuts.